Several end-to-end test fixtures each build the same fake home for `vel` by hand: the instance config store under the XDG directory, a "work" instance file with url and token, and the environment (HOME, XDG_CONFIG_HOME, NO_COLOR, PATH). These copies can drift apart. The fixtures should share one definition of that setup, so a change to the layout or environment is made in a single place.

The TrackerSession constructor creates the velmora-cli directory under home/xdg, writes config-work.yml with the tracker's base_url and token, and writes config.yml with "default: work". Its vel() fills a ProcessOptions with VEL_BINARY plus the args and a fixed environment of HOME, XDG_CONFIG_HOME, NO_COLOR=1 and PATH. TimeSession, IssueE2E and Shell repeat nearly the same code, with small differences: TimeSession also sets TZ=UTC and appends extra YAML, and Shell needs only the store path and the environment, not the work-instance writer. I'll put this in a shared header, e2e/vel_home.hpp. It gets a writer for the work instance that takes optional extra YAML, an options builder, and a store-path helper. The per-fixture differences stay local: TimeSession sets TZ on the returned env, and cwd and stdin are still set by the callers that use them.

In this file, the constructor calls the writer and vel() starts from the builder. The resulting files and environment should be unchanged, so the existing tests serve as the check. What needs watching is that the builder's env and argv come out exactly as the old code built them, and that the header gets included in every fixture that uses it.